In the Qt workbench, text copied in other programs does not paste into the host, a right click does not show the host's own "cell" or "Row" context menu, and changes the add-in makes to the in-cell editor never reach the grid. The workbench should behave like the host in all three cases.

Today QtBackend overrides clipboard_changed, and only in one direction: it pushes the host's text onto the system clipboard when the clipboard has text. Nothing lets the host read the system clipboard, so text copied elsewhere never pastes. Among the virtuals the Backend interface is gaining are three with default no-ops: system_clipboard_text, show_context_menu and editor_changed. If I leave them un-overridden, the workbench silently keeps that default behaviour.

QtBackend lives on the services' side, and the window owns the widgets. So I am not having the backend drive widgets itself. Instead I override the three virtuals and turn the menu and editor notices into signals, context_menu(bar) and editor_changed_by_host. WorkbenchWindow then shows the named menu at QCursor::pos() and calls SheetView::pull_editor_from_host. That mirrors the existing bars_changed and notice pattern. system_clipboard_text returns nullopt for empty text, so the host can tell that there is no text.

The window has to drop its direct wiring from the view's context_menu_requested, because the host now decides whether a menu is shown after handlers run. clipboard_changed should clear the system clipboard when the host holds an object or has no text of its own. Otherwise stale text would read back as the host's.

For tests, the headless backend records "menu cell" and "editor" notices. Those should pin down the ordering, and confirm that a cancelled right click gives no menu notice.